Message box skinning breaks when more than one thread shows boxes. The engine keeps one CBT hook in its settings, so if two threads hook before either box appears, one hook is lost. One box may go unskinned and a hook may never be removed, so a later plain box is skinned when it should not be. Two other cases also need pinning down. A painted box must show its veil, caption band, a title centred in the caption and a close button that turns red on hover. A box still open on a worker at program exit must keep painting and answering.

The dialog tests now assert that the message box hook is gone after activation by checking that engine->Settings().cbtHook is null. That check only makes sense if there is a single hook slot in the settings, and I think that slot is the root of the cross-thread problem. InstallMessageBoxHook runs on the thread that will show the box, because a CBT hook is per thread. A second thread calling it overwrites the stored handle, so the first thread's hook can no longer be found when its box activates. It stays installed and catches that thread's next box.

The fix I want is per-thread hook bookkeeping in the engine. I'll expose a count, MessageBoxHookCount, that the tests can read instead of a raw handle. I'd rather not keep one handle and serialise installs with a lock. Two threads really can need a hook at the same moment, and a lock would only push the race somewhere else. A count also says directly what the tests care about: no hooks remain. The existing activation test moves to comparing the count with 0u. Its meaning stays the same.

The new concurrency test has to force the bad interleaving. Both workers record their thread id, install the hook, bump a shared counter, and spin until the counter reaches 2. Only then does either call MessageBoxExA. Each box gets a distinct caption, so CaptionedBoxOf can find it with EnumThreadWindows, matching the "#32770" class, visibility and caption text. For each box I check that a previous window proc was stored, meaning it was subclassed, and that the hook count drops to zero. Each worker then shows a second box captioned "plain". That box must have no previous proc and no form entry. If a stale hook survived on either thread, this is where it would show.

The paint test pins the pixels. With a flat background colour, the body should be that colour under white at alpha 100. That matches the body at the bottom of the box too. The caption band should be lighter at row 3, darker at row 25, and back to body colour at row 26. For the title I scan rows 0 to 29 and columns 25 to 79 for near-white ink, and require the vertical midpoint to fall between 14 and 16. Centred in a 26-pixel box, the ink would sit two rows higher, which I suspect is the current behaviour and needs checking in the painter. For the close button, a WM_NCMOUSEMOVE over HTCLOSE must give a red-dominant face at the probe point. WM_NCMOUSELEAVE must restore the original pixel and clear dialogCloseHot. I move the real cursor to the corner first so hover state is not left to chance.

The exit case is the subtle one. The process may start tearing down while a worker still has a box open. The box's window proc then calls into the engine and GDI+. Handing the engine to ReleaseSkinEngineAtExit with the keep flag should leave SkinEngine::Instance() pointing at it. A later StopGdiplus, such as a late WM_QUIT would trigger, must leave DefaultGdiplusToken non-zero. The test then renames and redraws the box, and checks that the form's backgroundDc still exists. It dismisses the box and expects the worker's result to be 0, though the posted command carries IDOK.

That test leaks the engine into the singleton on purpose. So at the end I hand the pointer back to the fixture with engine.reset(kept), and the fixture's own teardown ends it. New includes are needed for std::min and std::max and for the GDI+ session accessors. I also still need to check how the hook count is reset between tests so one test can't poison the next.